In the preferences panel, a custom-skin colour box whose text is not a colour (say "red") should make that visible. The operator should see that the value is not in force, and the skin should keep its last good colour. The box should be framed in the look's danger colour while it holds no colour. Once the operator is done with the box, the status line should say "Colours are #RRGGBB". A valid colour should still take effect as it is typed and be confirmed with "Custom operator skin updated." when the box is done.

The custom skin's colour boxes, such as customColorAccentBox, already take a complete colour and keep what the operator typed: "#12ab34" becomes "#12AB34" in the settings and the box still shows lowercase. What they probably do not do is flag a text that is not a colour. The operator can type "red", see nothing change, and get no hint why. I want the skin left at its last good colour in that case, a mark on the box itself, and an explanation on the status line.

I plan to mark the box with a frame in the palette's BrightText colour, which the look uses as its danger colour, so the mark follows whichever skin is in force. I want the frame, not a validator that refuses keystrokes. An operator typing "#12ab34" passes through many partial texts, and a box that rejects them would be worse. The frame goes on and off with each edit. The status line, though, should speak only when the host is done with the box: on Return or when the focus leaves. Otherwise every keystroke of a partial hex would post "Colours are #RRGGBB". A valid colour still applies at once. This also matches the shortcut boxes, which I am moving to reading their text only once editing finishes.

The test needs a shown, active window so that focus and real key events behave, and it uses QTest::keyClicks rather than setText. It should pin down four things. The box starts unframed. Typing "red" frames it and leaves the accent in force unchanged. Return then posts the hint. Typing "#12ab34" clears the frame and puts 0xFF12AB34 in force before Return, and Return posts "Custom operator skin updated." To check the frame, I can grab the box and compare the pixel at its left edge, half way down, with the BrightText colour.